TBaseView carries a second copy of every search-panel control as its own public member: the field list, value editors, date group, operator buttons, pending-condition list and search/undo buttons. buildSearchPanel fills these copies in from the panel one by one. That gives two names for each widget and a long list to keep in step with the panel's own controls. The view should stop holding these duplicates and refer to the controls only through the panel it owns. Its behaviour and saved preferences must stay exactly as they are, and the view's tests must keep passing against the panel.

Right now TBaseView declares a block of pointers: searchBaseFieldList, searchBaseValueGroup, searchBaseFieldValue, searchBaseFieldValueNumber, searchBaseFieldValuesCheckCombo, the date group and its checkboxes and line edits, all the operator buttons, searchBaseMultiCondition, searchBaseList, searchBaseSearchBtn and searchBaseUndoBtn. At the end of buildSearchPanel each of these is copied from the TSearchPanel held in searchBasePanel. They are pure aliases. The panel already owns the widgets and exposes them under the same names, so the view's copies add nothing except another place to get wrong when a control is added or renamed.

I want to delete the alias block from the header and the assignment block from buildSearchPanel, and reach the controls as searchBasePanel->searchBase… wherever they are used. I also considered a small accessor on the view that returns the panel's controls. That would just put back a layer of indirection. Keeping the aliases and adding a check that they stay in sync would also miss the point. The panel already has the right names, so going through it directly is the simplest option.

Inside the view, InitView restores the multi-condition checkbox from the "searchBaseMultiCondition" preference and sets the pending list's visibility to match it. Both calls have to go through searchBasePanel, and the preference key string stays untouched so stored settings still load. There may be other places in TBaseView's source, or in subclasses, that still use the old member names. The compiler will find them once the declarations are gone, and I need to check each one. One thing I'm not changing: the tests still call view->searchBaseIsPeriodClick() directly. That is a method on the view, not one of the aliases, so it stays as it is. I also need to make sure searchBasePanel always exists before InitView runs. The removed copying happened in buildSearchPanel, so the panel is presumably built by that point, but I should confirm the order.

The tests are the largest consumer. The chooseField, operatorButton and checkEnum helpers, and many of the test cases, read these widgets straight off the view. In the dates fixture that includes searchBaseDateGroup, searchBaseValueGroup, searchBaseIsPeriod, searchBaseIsDateAndHour, searchBaseFieldValue1/2 and searchBaseGroupValueGreaterBtn. They all change to go through searchBasePanel. Several lines get longer and will be rewrapped by the formatter. No assertion changes: expected captions, combo texts, enabled-operator strings, the time mask and the stored preference values stay the same.

A few edge cases are worth watching. PreferencesBelongToOneScreen builds a second and a third view with different form names. Each view has its own panel, so reading another view's state through its panel must still report per-screen preferences: multi-condition ticked for "TClubTestView", unticked and with no field chosen for "TOtherClubView". SeveralConditionsWaitInThePendingList relies on Enter in the value edit acting as "=" and on Delete removing a row from the pending list. Those key events must now be sent to the panel's widgets, which are the same objects as before, so the behaviour should not move.

The existing tests already pin down what matters, as long as they now go through the panel. They cover which search fields appear and which operators are enabled per column type, the pending list with add, delete and search, and preferences that are kept per screen while shared across instances of the same screen. They also cover date period and single-date conditions with their SQL, and the refusal of invalid dates and time columns. If all of these pass unchanged in substance, the aliases were redundant and nothing relied on them beyond naming.